Opening a dBase III table is slower than it needs to be. The cost shows most on tables with many fields, because reading the field descriptors spends time on avoidable memory work. The wanted outcome is that reading the field list takes less work while the resulting header stays exactly the same.

Right now readDbase3Fields checks the field count and reads all the descriptor bytes in one piece. It then loops over `count` entries, builds a FieldDescriptor for each one, and copy-pushes it onto header.fields. The vector starts empty, so it reallocates repeatedly as it grows. Each push also copies the descriptor, including its name string. The count is already known and range-checked before the loop, so I can reserve that many slots up front and move each finished field in, since the field is not used after the push. Moving gives the same result as copying here.

Edge cases: the loop can still throw partway through when a descriptor lies beyond fileSize, or end early. Reserving exactly `count` is still correct in those cases, because at most that many elements are ever added. The check that the field list is not empty stays where it is. A test should confirm that the field names, types, lengths and decimals come out as before on a multi-field table.